The batch page tests are tied to how the centre list happens to be built today. They fetch each row's progress bar, warning label and folder button as real widgets, click those buttons directly, and check the folder icon by comparing a resource path stored in an "iconPath" property. The toolbox test reads the row number through the table item.

Any rework of how rows are drawn therefore breaks every page test, even when nothing a user sees has changed. The tests should check what a row means instead: progress, state message, whether the bar is shown, and whether there is an output to open.

Right now this test file has an anonymous namespace with two icon resource paths, one for the enabled folder icon and one for the disabled one, plus an `iconOf` helper that reads the button's "iconPath" property. The assertions reach into the centre widget through `progressBar(row)->value()`, `rowWarning(row)->text()` and `isHidden()`, and `openDirButton(row)`. They also call `deleteButton(0)->click()` and `openDirButton(1)->click()` directly. Every check depends on each row owning a set of child widgets, and on the folder state being kept as an icon file name.

That is the real problem. What these tests care about is row state, such as "finished at 100", "shows 原文件不存在！", or "has nothing to open". They pin down widget structure and icon asset names instead. Once the centre list stops building a button and a label per row, and it probably will, these tests fail for reasons unrelated to behaviour. The resize and rotate tests have the same dependency, and the toolbox test reaches through `table()->item(0, 0)`.

My plan is to have the centre widget give out a plain per-row view. It holds the progress value, the state text, whether the progress bar is showing, and whether the row has an output. For interaction, the shared test kit will offer "click delete on row N" and "click open folder on row N", so the tests stop holding button pointers. I could keep the widget accessors and just hide the icon path behind a helper. That would still tie the tests to child widgets, though, and that coupling is exactly what I want to remove. Asking "does it have an output" is also the honest form of the old enabled/disabled icon comparison, so the icon constants and `iconOf` can go.

In a row, the bar and the warning take turns, so one state check replaces the old pair. A finished row shows its bar at 100. A failed or missing row hides the bar and shows its message. The missing-file row needs care. It is marked as soon as `start()` runs, before the job ends, and it must keep its message and have no output afterwards. A failed conversion must report 转换失败！ and have nothing to open. The unwritable folder case must mark every row that way. While the job is running, clicking delete through the kit must still raise the wait dialog and keep both rows. That keeps the dialog text check meaningful, because the click still has to go through the same handler. In the resize test, clicking the folder button on an unfinished row must still open nothing.

Outside this file, the test kit needs the two click helpers. The centre widget needs the row view and a way to read a cell's text for the toolbox check. The resize, rotate and toolbox tests have to move to the new accessors in the same change, or they will no longer build. I still need to look at whether any other test or production code uses the old widget getters before I drop them.

The tests should pin down behaviour. Finished rows report 100 with the bar shown and an output on disk in the expected folder and format. Failed and missing rows report their exact messages, hide the bar and have no output. A folder click on a finished row opens that row's own output folder, not the panel's text. Actions refused during a run leave the row count unchanged.